The page offers the examples, the stepping and the study, but it cannot compare the methods along the way the way the command line's comparison does. A user has to leave the page to see the phase picture, the error along x and the drift of an invariant for several methods on the same problem. The page should run that comparison on the problem already set up in its session, with the user's choice of methods, end point, steps, field and invariant. It should show the notes and the three charts, sized to the page, and hand out the rows as CSV exactly as the command line writes them.

Today the page's request handler knows a handful of operations: the greeting that describes methods, examples, axes and defaults, choosing a problem, pressing, running a study, and resizing. Page holds the session, the raster picture and the last answer, and nothing that outlives a single request beyond those. The comparison machinery lives elsewhere. ReadComparisonRequest, RunComparison, WriteComparisonCsv and the phase, error and drift charts are used by the command line. So the need is mostly plumbing: one more operation that turns the page's JSON into ComparisonTexts and hands back what the page can draw.

I am modelling the new handler on RunPageStudy. I read the texts from the request, build a ComparisonRequest against ThePage().session.problem(), and report progress through kv_progress via StudyProgress. Any failure goes back as a failure object, just as the other operations do. The page sends the methods as a JSON list, while ComparisonTexts carries them the way the command line receives them, as one comma-separated string. I clear the default and join the ids with commas rather than teach the parser a second form. What an empty list means to ReadComparisonRequest still needs a look, because I am relying on its answer rather than deciding here.

The reply carries the notes from ComparisonNotes and three charts: PhaseChart, ErrorAlongChart and DriftChart. They are sized by StudyChartSize from the width the page reports, falling back to kSavedChartSize.width. I keep the error and drift as separate charts instead of the combined ErrorAndDriftChart the command line saves, because the page lays them out itself.

The CSV is the part that needs state. Running the whole comparison again just to get its rows would double the cost, and at large step counts that is real. I keep the last Comparison in Page as a shared_ptr to const and add a second operation, "compare-csv", that writes it through WriteComparisonCsv into a string and returns it as text. That way the rows are byte for byte what the command line produces. If there has been no comparison yet, it answers with a WrongInput failure saying "there is no comparison yet" instead of an empty CSV.

The greeting has to change too. Each example's invariant text goes out with its other texts so the page can prefill the invariant field, and kDefaultCompareSteps joins the defaults next to the study's. The script on the page that sends "compare" and "compare-csv", draws the three charts and offers the download needs its own look. So does the command line's handling of the along output, which is being adjusted in the same round.

A test should pin down several things. A "compare" request on an example with an invariant returns notes plus phase, error and drift charts, and the chart size follows the given width. A list of method ids reaches the request joined by commas, and an unknown id comes back as a failure object. "compare-csv" before any comparison gives the failure rather than a crash or empty text. After a comparison, "compare-csv" returns exactly the text that WriteComparisonCsv yields for the same request on the command line. Finally, the greeting lists an invariant per example and the compareSteps default.